The T64 entries test hands a by-reference BSTR to `entries.Default` and frees it by hand afterwards. If a check fails or returns early before that point, the string leaks. Tests should release strings automatically, the same way the rest of the COM code does.

At present `T64TextIndexAndBadPositionsRaise` allocates "TWO" with `SysAllocString` into a raw `BSTR key`. It points a VT_BYREF|VT_BSTR variant at `&key`, calls `entries.Default(Arg::ByRef(&ref))`, checks for 5, and then calls `SysFreeString(key)`. By-reference passing also means the callee could replace the string. The value we free is whatever `key` holds after the call, and that only works as long as every path reaches the free call. Sibling code is moving to the shared `UniqueBstr` owner, so I am holding `key` in one as well.

I take the slot address with `addressof()`, not `put()`. `put()` frees the current value first, and that would throw away "TWO" before the call. `addressof()` keeps the string and hands the callee a writable slot, so anything written back is freed when `key` goes out of scope. The test still checks that index "TWO" raises error 5. The hand-written `SysFreeString` goes away.